The dive charts can only be read with the mouse: the readout beside a chart changes only when the pointer moves over it. Keyboard users, and anyone who wants to step through a profile sample by sample, cannot inspect values precisely. Each chart should take keyboard focus and show clearly when it has it. Left and Right should move the readout one sample at a time, and Shift should make each step a minute. Home and End should jump to the first and last sample. Keyboard and mouse should share one position, so either can pick up where the other stopped.

Right now ChartView is a mouse-only widget. It turns on mouse tracking, maps each pointer position through surface_.ToUser, and emits MouseMoved with user coordinates. The pages feed that signal into their readouts and probably call SetCursorX to draw the vertical cursor. The widget has no focus policy and no keyPressEvent, and it has no idea how many samples the chart shows. So the keyboard cannot reach it, and even if it could, the widget would not know where a sample lies.

I will give the widget StrongFocus and a sample count that the owner sets through a new SetSampleCount. It will also track an optional current sample. Samples are plotted at (k + 1) / 3 minutes in hundredths of a minute. I will write that as (k + 1) * 100 / 3.0 so the floating-point result is exactly what the readouts use to bound their range. If I recomputed it any other way, the last sample could fall just outside the range and give no readout. NearestSample is the inverse, rounded with lround.

I could have the widget draw its own cursor and update the readouts directly. Instead, the key handler will emit the same MouseMoved signal with SampleX of the chosen sample and a y of 0. Every page already reacts to that signal, and AirPage's handler ignores y, so readout formatting stays in one place and the pages need no second path. The shared position comes from SetCursorX: whenever the page moves the cursor, including in response to the mouse, the keyboard sample snaps to the nearest valid index, clamped to 0 and sampleCount_ - 1. HideCursor clears the keyboard sample, and so do Clear and SetSampleCount, because an index from the previous dive means nothing for the next.

Several edge cases need care. With no samples, every key goes to QWidget::keyPressEvent so focus navigation still works. Keys other than Left, Right, Home and End also go to the base class. When there is no current sample, Left and Right start at sample 0 instead of stepping from an arbitrary place. Shift makes the step 3 samples, because three samples make a minute. Every target is clamped, so holding a key at either end just stays there. Focus must be visible: paintEvent draws a 2-pixel frame in the palette's Highlight colour when the widget has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears. I draw the frame before the cursor-line early return so it shows even without a cursor.

Outside this widget, every page that owns a ChartView probably has to call SetSampleCount whenever a dive's charts are drawn. Until it does, the new keys do nothing on that chart. I still need to check which pages those are and where their chart data is prepared. The headers need the new member, the overrides and the includes, such as QKeyEvent and std::clamp.

A test should check that Right with no position emits x equal to 100/3 and that Shift+Right then moves three samples. End should land on SampleX(last), and Left at sample 0 should stay at 0. With a count of zero the keys should be ignored. Calling SetCursorX and then Right should continue from the nearest sample. SetSampleCount and HideCursor should reset the position, and the last sample's x should still give a readout.